Opening a large mono 32-bit float WAV is slower than it needs to be. The samples are decoded into the channel, and then the whole channel is walked a second time to build the overview. A mono float file's bytes already are the buffer's layout, so loading should need only one pass. Every bit pattern must survive unchanged, and the resulting overview must be identical.

Today the reader decodes the data chunk into fresh channel buffers. It also advises the kernel to populate them with huge pages, which is only a hint. Afterwards OpenSound calls UpdateOverview over the whole record unless a peak cache loads. For mono little-endian float on a little-endian host, decoding copies the bits unchanged, so I can read straight into the buffer in pieces of whole overview blocks. I then compute each piece's blocks while the piece is still in cache. That needs a public entry point in this header that fills blocks first..last of one channel into a caller's pair array, on top of the existing internal ComputeBlocks. I prefer this to a second streaming pass in UpdateOverview because the reader knows where the piece borders are.

OpenSound must then skip the recompute. It does this when the record is mono, has a left overview of exactly OverviewBlockCount blocks, and has no right overview. ReleaseSamples should drop any overviews so that a stale one never counts as the reader's own. Tests should pin that bit patterns round-trip, including NaN payloads, -0 and denormals. They should also cover a partial last frame and a truncated file giving a read error. Finally they should check that the overview matches the one computed after the read, at lengths on and beside the piece border, at a multiple of 200, and below the minimum block count.